A MySQL connection can hang for ever when the server accepts a connection or a statement and then stops answering. Logon and statements should give up after a configurable time and fail as a lost connection that names the server. A user's Stop should also end a stalled wait at once, instead of leaving the run stuck.

Today a statement waiting on the server only runs the wait hook about every kWaitStepMs, and CancelStatement asks the engine to stop. If the server itself goes silent, nothing ends the read, so a run that the user stops stays stuck. I want two things on the Connection interface. The first is a per-connection network timeout: 0 means no limit, the default is 600 seconds, and logon is capped at 30 seconds or the timeout if that is smaller. The second is a stop predicate. The limit lives in ConnectionSettings and takes effect at the next Connect, so the logon option code has to read the setting at every logon and pass it on to the SSH connection too.

The stop predicate has to go to the Session whether it is set before or after Connect, so Connect passes it on as well. Once the stop holds, a server that still answers is given about half a second to finish its reply. A silent one has its socket shut down, so the statement fails as a lost connection. I'm not relying on CancelStatement here, because it needs a server that responds. Tests should pin down the logon message that names host and port, the timeout message for a statement, the stop-given-up message when there is no limit, and that the wait hook still runs while waiting.